A headless run driven by a --choose list can stall or misbehave. Ctrl is held only from the first page shown, and Return is pressed at every revealed page to get past text the player's "read text only" skip rule would stop at. That fails for waits and anything before the first page. A route should pass every page and wait, read or not, whatever the skip rule, and stop only at its menus. A "choose N" also needs to find the menu still open when a click it sent was taken over by another input of the same turn.

Today the chooser presses Ctrl in pageShown, the first time a page is shown while a list is given, and presses and releases Return in pageRevealed so that unread pages turn. The headless observer calls both from its page hook. Anything that happens before the first page, and any wait that is not a page, is not covered by this. The Return presses are also extra input that can land somewhere unintended. I want Ctrl to go down in the constructor, before anything else, whenever a list is given. The header comment will then say that the forced skip passes every page and wait. That removes pageShown, pageRevealed and controlHeld_, and the observer's page hook drops back to reporting only. This assumes the engine's held-Ctrl skip ignores the read-text rule. I should check that before relying on it.

The second problem is how "open" is tracked. choose checks offers_.empty(), and click clears offers_ as soon as it queues the mouse events. A click sent in the same turn as a quick save's key may never be applied, so the menu stays up while the chooser thinks it is gone, and a later "choose N" fails with "no choice menu is open". I will add an open_ flag that is set in offer and cleared only in closed(), which the engine calls. click no longer clears offers_, and the do-nothing path for a challenge (x < 0) just returns true.

Tests should pin several things. With a list, Ctrl is the very first queued event. An unread page is passed without any Return press. A second "choose" after a quick save in the same turn still finds the menu open. Without a list, nothing is pushed at construction.